The main form reads the settings-tab checkboxes directly all over the code. The timeline check, the open flow, subtitle defaults, packing choices and reopen all use them. The settings tab should own its controls and answer these questions itself, so callers stop depending on individual widgets.

In this file, TimelineCheckAfterOpen and TimelineAllowsSave both gate on CheckTL->isChecked(), a checkbox that lives as a member of TFormMain. The settings tab is being turned into its own widget that builds its controls, wires its handlers, and exposes queries such as ChecksTimeline, OpensAtOnce and packing. After that, TFormMain's TabSheetCFG is that object, and CheckTL is no longer a form member. So here I only swap the two checks to TabSheetCFG->ChecksTimeline() and include the settings tab header. The early returns keep their meaning: return with nothing done after open, and allow the save when the timeline check is off.

I could have kept public checkbox pointers on the tab and written TabSheetCFG->CheckTL. That would leak the widget layout again, and named queries keep callers from caring which control holds the answer. The other call sites are already converted the same way, in the drop handler, save request, reopen and subtitle defaults. A test should confirm that with the timeline setting off, saving is allowed and no report appears.